The AVI tests cover the main import and export paths but leave many branches unchecked. Untested today: preview frames whose header describes no usable picture, running out of memory during a preview, a preview asked with no record, the import option toggles and cancelling on the progress, odd delay text, wrapping in the export dialog and its spin controls, 4‑bit pictures and skipping the sound on export, broken first frames on export, a companion that lacks some of its functions, and the import strip's click actions. I want these pinned down so regressions in the companion glue show up.

The AVI tests already drive `GetAviPreview`, the import dialog, the export dialog and a fake companion. They check the happy paths and a few failures: a missing frame, a file that will not open, refused streams, a full disk and refused sound. Many branches in the glue have no test at all. The aim is to cover them without touching the glue itself, except where a test needs the fake to behave differently.

For the preview, the fake's DIB header can be damaged in place with `vc::storeLe32`, which needs `common/bytes.h`. The bad values are: a 12‑byte core header at offset 0, a height of 0 or -2 at offset 8, and a width of 0 or 0x7FFFFFFF at offset 4. Each one should give `CONV_E_DATA`, and the DIB is restored after each case. Failing the first allocation with `memFailAt(1)` should give `CONV_E_MEMORY`. Every one of these early returns still has to close the file. So the final close count goes from 4 to 10: five damaged headers plus one memory failure. That count is the real check that no path leaks a handle. A cancelled companion prompt with a null record should still return `CONV_CANCELLED` rather than touch the record.

On import, the flag table grows to cover the option toggles. Palette combines with no stretching only. Stretching can only be taken off, so option 1 with both toggles gives flags 4 rather than 64+4. A dither toggle turns dither 1 back into plain 4. A case cancels on the progress at the fifth pump, so only frames 1 and 3 are asked. The expected image count then becomes `asked.size() - 1` in general, instead of a fixed 2. On export, the delay field gets "x", which I expect to read as 1, and "123", which keeps only two digits. That gives positions 0, 1, 13 and 1.17s. The export dialog test clicks Next twice and Previous once to show wrapping. It also scrolls both spins and ends the stepping, which should apply delay 2 to frame 10 and rate 4, giving 6.50s.

Export failures gain two rows. One is a 4‑bit animation whose widened stream is refused, giving `CONV_E_DATA`. The other has the file dialog answer nothing, so the export succeeds but merges no sound. The file dialog answer therefore has to move into the loop as an optional. A one‑frame animation whose first picture has height 0 or -2, or width 4000, does not fit its block and should end in `CONV_E_FORMAT`.

For a companion missing a function, I considered building separate fakes per case. A name set on the fake is simpler: the lookup returns null for names in it. I add a row per function, with the import result, the frame count, the export result and the number of message boxes. Notable rows: a missing `GetAviFileInfo` means no frames, so OK is refused and the import is cancelled. A missing compression dialog is harmless. A missing `MergeSoundFile` still saves but shows one box.

The strip gets its own test over 300 frames. Previous from the first frame wraps to 300, then the toggle, Next wrapping to 1, a double click, the current‑frame notify, and plain, Ctrl and Shift clicks. The Shift click should open the stepping dialog with "6 16 1", and a Shift click onto a selected frame clears that range. Finally, the FFmpeg round trip also presses Compress, so the companion's own dialog is exercised when it is answered with Enter.